The benchmark file for the sky screens covers only the full redraw of the celestial sphere at 1920 x 1080. It has no measure of the stars-and-asteroids strip screen or of the work of placing the whole asteroid catalogue. Both look slow. Zooming in on the strip still does work for things that are off the screen, and solving Kepler's equation for every asteroid costs a lot. We want benchmarks for the strip at 1920 x 1080, both zoomed out over the whole zodiac and zoomed far in, and for the catalogue asteroid positions. Any speed-up can then be measured and held.

Right now this file sets up a sky chart state with the star and deep-sky catalogues and renders the celestial sphere into an offscreen bitmap. It times that in the equatorial and horizontal systems. Nothing here times the stars-and-asteroids strip or the asteroid apparent-place calculation. Those are the two paths I am changing elsewhere. The strip drawer gets culling: grid lines and deep-sky objects more than a margin off the screen are skipped. Kepler's equation moves from bisection over a fixed wide range to Newton's method, kept inside a bracket around the root. Without a benchmark I can't show either change helps, and I can't notice if it regresses later.

I'll add two benchmarks to the same file, in a second anonymous namespace, reusing the shared SkyChartState helper so the setup matches the sphere benchmark. The strip benchmark loads the asteroid catalogue and computes the positions once, outside the loop. It sizes a 1920 x 1080 bitmap and centres the StripView on the Sun's longitude, PlanetLon[1]. It then runs with Zoom taken from the argument. Zoom 1 shows the whole zodiac, where culling should change little. Zoom 100 is where most of the 360 degree lines and the deep objects fall off screen, so the culling should show there. The StripInputs pass true, which I take to turn on every label. A labels counter reports how many were placed, so a regression in label placement is visible next to the timing. The bitmap bits go through DoNotOptimize as in the sphere benchmark.

The second benchmark times only CalcCatalogueAsteroids over the loaded catalogue and reports the asteroid count as a counter. Keeping the loading outside the loop isolates the per-asteroid solve, which is where the Kepler change acts. I'd rather measure the whole catalogue pass than EccentricAnomaly alone, because the catalogue pass is what users wait for.

Correctness belongs in tests, not benchmarks. The new Kepler routine gets a test of Meeus' worked examples, including e = 0.99. It also checks the residual E − e sin E against M to 1e-12 over a grid of mean anomalies from −π to π, for eccentricities up to 0.999, since nearly parabolic orbits are where Newton's method misbehaves without the bracket. The header comment changes to give the new 1e-13 tolerance. The file's top comment also needs widening to say it now covers the sky screens and the asteroid places, plus an include for the strip header.